The RBF batch test that checks the Gaussian recurrence bit for bit runs only at whatever SIMD level the machine picks. Narrower vector paths are never exercised on wide hardware. The test should run once at each SIMD level the machine supports, as the other core batch tests do, so that a mismatch in any code path is caught.

Today GaussianRecurrenceMatchesTheWrittenOutStepsBitForBit is a plain TEST in the RbfCore suite. It fills every nearest-centre bucket with points in no particular order, for centre counts of 3, 4, 17 and 100, and it only ever goes through the dispatch the host picks by default. The Newton, Lagrange, Chebyshev and contiguous linear-solver tests are moving to a shared fixture from every_level.hpp. That fixture is AtEveryLevel, instantiated over every_level() with level_label as the name. This drops the per-kernel loops the Lagrange and Chebyshev tests had before. For consistency and coverage the RBF test should follow the same pattern.

I'll declare an empty RbfAtEveryLevel that derives from AtEveryLevel, instantiate it under the Simd prefix, and turn the test into a TEST_P. The test body should probably stay as it is. Forcing each level is presumably the fixture's job, and I still need to check that the RBF batch path honours that forced level, or the extra runs only repeat one path. GaussianRecurrenceOnUniformCentres stays a plain TEST. The assertions don't change: each point must get the bits of the documented recurrence at every level.